When a panel command misbehaves, there is no way to see the actual bytes exchanged on the serial line. The command line should offer a --trace option that prints every byte to stderr as it goes. With several ports, each line should carry its port. The window should offer a line monitor for the same purpose.

Today runJob takes the request, the SerialLine and an optional stop flag. It runs one command against the panel, and nothing outside it sees the traffic. The --trace option and the window's "Line monitor…" menu entry both need to watch that traffic while a job runs. So the hook belongs at runJob. I'll add an optional LineObserver pointer that defaults to nullptr, so existing callers are unchanged. A forward declaration in the header is enough. Passing the observer in per job seems cleaner than teaching SerialLine a global trace mode. The command line and the window can each supply their own observer, and the command line can use its own to prefix the port when several run at once.

runJob's body still needs to pass the observer down so that every write and read reaches it, including the hail and the identity query. That wiring is the part to check. A null observer must cost nothing. The test should run --write against one and against two simulated ports. It should check that each port's lines start with "write on" and the device name. It should count the sent-byte lines: one hail, one identity, and a write plus a read-back for each of the ten registers. It should also check that the readable meanings appear, such as "hail answered", "write r=1 v=12 acknowledged" and "read r=9 → 3".